The UI tests reach straight into the main window's public widget members, such as SpinEdit2, StartAnalyzing and ProgrBarCollect. That ties every test to the window's member layout. The tests should find controls through the test harness instead, so the window's internals can change without breaking the whole suite.

In the signal test, the window is a WindowUnderTest. Its arrow operator hands back the real window, and the test then pokes members directly: w->SpinEdit2 sets the run size, w->StartAnalyzing gets clicked, and w->ProgrBarCollect is polled until it goes past 5, at which point SIGTERM is raised. The other test files are moving to lookups by name through the harness, with calls like Spin, Button, Progress, Check, Label and Tool that take the object name. This file should follow the same style so that no test depends on those members being public.

I keep the arrow operator for real window behaviour that is not a child widget: SelectFolder, isVisible and Running. PaceMs stays a harness field. The lookups probably rely on the object names matching the old member names, and that needs checking. The test still has to show that a SIGTERM arriving mid-run closes the window within 30000 ms and leaves it not running.